A property changed for the document's selection doesn't reach each element in a uniform, consistent way. The element should accept any settable property by kind, ignore the ones it lacks, and keep itself consistent afterwards. For example, its size should follow a font change, and a quarter-turn rotation should swap width and height.

The base element class in this header has no single entry point for applying a property to an element. So whoever sets a property has to know each element type's fields and follow-up rules, such as re-fitting text, keeping a 2D symbol's aspect, or turning the box on rotation. I'll declare a virtual SetProp(TItemProp, const TPropValue&) on the base, which means including the header that defines those types. The base handles what every element has: position, size with its change hooks, lock, invert, and GS1 template. Text and the 1D and 2D barcodes override it and fall back to the base in their default case.

Rotation recurs across elements as an exchange of width and height with the left-top corner kept. I'll put that in one shared public helper instead of repeating it in every override. An unknown property has to be a no-op. A test should check that a quarter-turn swaps the dimensions while left and top stay fixed, and that a property unknown to the element changes nothing.